The saturation output stage takes its per-sample data as an array of frame structs. Each frame holds one sample's output, wet, dry input, gain, bypass mix, reductions, accent peaks and action values. The rest of the audio path now works on per-field rows, for example one array of applied reduction per chunk. Because of that, the processor has to shuffle values into and out of this struct layout. The stage should take the chunk's records in that row form, and delay and saturate them the same as before. Latency, readiness and refusal rules must not change.

Today SaturationOutput::process receives a Frame pointer. It copies each frame's wet[c] into channels, runs the saturator in place, then pushes every frame through a delayLine that is a std::array of Frame with delayCapacity entries. After that it swaps in the saturated wet for the channels the saturator was prepared for. The processor's mixEngines already writes applied reduction into a flat per-sample array. A struct-of-floats per sample fits badly with that. It costs a gather when the wet is read, and it makes the processor keep a separate frame buffer only for this stage.

I want the stage to accept the shared row-based record type, sized to maxChunkSize. The delay line becomes the same type sized to delayCapacity. Copying wet into channels then becomes a plain copy_n per channel. The delay can run row by row through a ring helper that returns the new position. Clearing the delay line becomes a clear call on the records instead of filling with empty frames. I am not keeping a Frame type in the header with a conversion at the boundary, because that would leave the interleaved copy in the hot path. The guard conditions stay as they are: not ready, null records, channel count outside 1..2, sample count outside 1..256, or a latency or position out of range. Only the first numSamples columns of a chunk record are touched. A channel the saturator was not prepared for keeps its undelayed wet.

The processor has to pass its records object. Its meters must track the last applied reduction and bypass mix as two floats instead of a copied frame. Tests should keep their own local Frame, scatter it into rows before each call and gather it back afterwards. They should still pin down exact delay by the oversampler latency, unchanged records and stage state on refused calls, and chunking independence.